When another station posts a project archive to the download dialog, the sender is told whether the transfer worked before the receiver has checked what arrived. If the receiver's disk filled up, the file could not be stored, or the bytes are not a valid project archive, the sending station still learns nothing useful and cannot report the failure. Closing the dialog (Escape or its close button) during a transfer also leaves the transfer running. The sender should get a plain, specific answer once the archive is in, and closing the dialog should end the transfer.

Today ProjectDownloadDlg writes each incoming piece into a temporary archive through slotsDownloadData. On a failed write it sets archiveWriteFailed and shows either the disk-full text or "Failed to open file!". Nothing of that reaches the sender, though. Only the receiver's own toasts say what went wrong, and the dialog itself gives the HttpServer nothing to judge the finished body by. Also, ProjectDownloadDlg has no hideEvent, so hiding the dialog leaves the client or the server wait running.

I register a check on the server with setBodyCheck that calls a const receivedArchiveVerdict and returns an HttpServer::Verdict. Because Verdict is a nested type, the header needs the full include of the server header in place of the forward declaration. To tell a full disk apart from other write failures, I keep a separate archiveDiskFull flag. It is set where the write result is known and cleared in startArchive together with archiveWriteFailed. A missing archive or a failed write gives 413 "The disk is full" when the disk was full and 500 "The archive could not be stored" otherwise. An archive that fails isProjectArchive gives 400 "Invalid project archive". Anything else gives the default verdict, which probably means plain success. The reasons are short ASCII meant for the sender's reply, not the translated toasts.

For closing, hideEvent stops the transfer only when transferring. It aborts the client, calls stopReceiving, clears transferring and resets the archive. The client's end still reports back through slotsReplyErrorString. The upload dialog needs the same abort on hide. Tests should pin the first line the sender gets back, "HTTP/1.1 200 OK" for a real project archive and "HTTP/1.1 400 Invalid project archive" for a non-zip, a zip with no project database, and an entry name cut at a NUL under the UTF-8 flag. They should also check the matching receiver toast.